Checking a spreadsheet of photo rows is slow. For every row, the photo check runs a JPEG integrity pass that decodes the picture. The picture gets decoded again later during intake, which catches cut-off JPEGs anyway. Row checking should skip that redundant decode so large sheets validate quickly.

Right now CheckPictureFile opens the path with QImageReader and refuses it if canRead fails. When the format is "jpeg", it also calls CheckJpegIntegrity and returns DamagedPictureText if the result is Damaged. The header comment calls this "cheaper than decoding the picture", but the integrity test is itself a quick decode. CheckPhotoCell calls it on every row, so each JPEG is decoded once during row checking and again at intake. I'm adding a checkData parameter that defaults to true. Existing callers keep the damaged-JPEG refusal, and CheckPhotoCell passes false. I prefer this over dropping the integrity check altogether because other callers probably rely on it. I still need to look at them.

With checkData false, a file QImageReader can't read still gets NotAPictureText. Only a truncated JPEG slips through to intake. The header comment has to describe the new parameter honestly. Tests should pin three cases. A truncated JPEG is refused with checkData true and passes with false. A non-picture is refused either way. CheckPhotoCell accepts a cut-off JPEG that intake later rejects.